The player's picture area holds only the front camera panel, so there is no way to see the rear camera next to it or to rearrange the two. Users want the front and rear pictures arranged by a selectable layout, chosen from the right-click menu and remembered between sessions.

The main form header currently has only pnlFront as its picture widget. The double-click that toggles fullscreen is wired straight to that panel's doubleClicked signal, and nothing owns a rear panel or any notion of layout. To place two pictures I need a container that owns both panels and decides where each goes. That container is PicturePanels, held as pnlPictures, and I keep pnlFront and pnlRear as pointers into it so existing code that talks to pnlFront keeps working. I am not scattering geometry logic across the form.

Layout choice and persistence go into a separate LayoutSession. It is built on pnlPictures and the config ini path, and it adds its entries to PopupMenu1 ahead of the snapshot section. The double-click connection moves to the container's mainDoubleClicked signal. That way a double-click on whichever panel is currently the main picture still goes fullscreen, even when the layout swaps which panel that is. I probably need to check that the mouse-move and mouse-press handlers still tied to pnlFront behave sensibly when the rear panel sits in the main position. Tests should check three things: double-clicking the main panel triggers pnlFrontDblClick, the layout menu entries appear, and the chosen layout survives a restart through the ini.